The unit tests have accumulated overlapping checks. Several assertions pin down the same behaviour twice, small helpers duplicate what gtest/gmock already offer, and tests that expect an exception are written in different styles. The suite should be trimmed so each behaviour is stated once, in one consistent idiom, keeping real coverage. That makes the tests quicker to read and cheaper to maintain.

In the SfmCfgBuild cameras/formats/settings test, I check that an unset `settings` stays absent for `build(false)` and gets `defaultSettings(p.groups)` for `build(true)`. Once `nbKPoints` is set, I compare `p.settings` against both `build(false)` and `build(true)`. The first comparison adds little. The interesting split is the defaults-only-for-the-service rule, and once settings are set, the `build(true)` check already states the "as set, absent fields staying absent" behaviour. I drop the `build(false)` comparison and reword the comment so it no longer says "for both". The test's tail also renames an image to "/data/photo.png" and expects `build(false)` to throw "unknown extension". That is the only gmock use here, and it is not about cameras, formats or settings. I am removing it and the gmock include. I still need to confirm that the rejection of unknown extensions is pinned down somewhere else before I let this check go.

Across the other tests, the same clean-up applies. Hand-written try/catch blocks become `EXPECT_THAT` with `ThrowsMessage`/`StrEq`, and one-off helpers such as `isReady` and `errorOf` go away. Tests that overlap are merged so that each keeps one precise expectation.